The viewer can only change its view from the keyboard, and once a new window is drawn the one before it is gone. Stepping back to an earlier view, or forward again after stepping back, should be possible with `u` and `U`, keeping a bounded number of views. Redrawing the same window should not count as a new view. Dragging with the left button should mark a square region centred where the drag began, so an area can be zoomed into directly. A window typed as four edge numbers should be read exactly, and rejected with a clear reason when the text is bad.

Right now `changewin` just copies the pending window into the current one, and `Views` holds only `current`, `pending` and `home`. Nothing remembers what was drawn before. `restore` can only jump back to home, so after a few zooms there is no way to retrace them. Going back has to start at the point where a view is committed, and that point is `changewin`.

I'll keep two stacks in `Views`: `earlier`, oldest first, and `later`, nearest last. `changewin` pushes the outgoing current onto `earlier`, clears `later` (a new view drops the forward branch, as undo usually does), then commits. If the pending window equals the current one edge for edge, it is a redraw and not a new view, so it returns early. A `sameWindow` helper does that exact float comparison. I could instead store a history index into one vector, but two stacks make back and forward mirror images. One helper, `step`, moves the current onto one stack and pops the other into both current and pending. It reports "no earlier view to go back to" or "no later view to go forward to" through `why` and changes nothing when the source is empty.

On the bound, the limit counts the current view, so when `earlier` reaches `HISTORY_LIMIT` after a push I drop its oldest entry. Stepping only moves views between stacks, so the total never grows that way. Both vectors get reserved up front in the `Views` constructor so a frame never allocates for history. Erasing from the front of a vector of a hundred small structs is cheap enough.

For the mouse, `draggedSquare` centres the square on the press point and takes as its side the larger of the two drag distances. `markSquare` turns that into a window. It converts the press point with `toWorld`, takes half-extents as the side's share of the window's pixel width and height, and computes them in double from the float edges so each edge is rounded once by `stored`. If the pointer carries no size it falls back to `GRID`. It goes through `markWindow`, so a square too small to sample is refused with `windowFault`'s reason rather than stored. The viewer struct still needs fields for the press point, the drag state and the live outline, and its event lines need "mouse" and "drag" reports for scripts.

`parseWindow` reads four edge texts with `strtof`, so each edge is the float nearest its text. It rejects empty text, leading whitespace (which `strtof` would skip) and trailing characters, returning "'text': not a number". A parsed window that can't be drawn returns its `windowFault`. Only a good window is written out.

Tests should check that click, rclick, mclick and the wheel match their key equivalents. They should check that `drag@0,0-50,100` on the default window lands exactly on -2.25, -1.75, 1.75, 2.25, both as a picture and as the last window. A walk of three zooms, back twice, forward once, then a new zoom should leave `U` refused. Two backs from there should land on the first zoom. Unit checks for the history cap, the same-window redraw and the parse rejections would round it out.